The serve command's numeric options accept values that make no sense. A timeout of a week or a millionth of a second gets through, and so do an enormous `--max-body` and thousands of `--io-threads` or `--db-threads`. `--starting-silver` is only checked for being non-negative, and `player add` does not check `--silver` or `--level` at all. A typo should be refused at startup with a clear message naming the allowed range, not turned into a server that misbehaves. The `--quiet` help should also say that errors in requests are still logged.

Today `addServeCommand` guards only three options. `--starting-silver` uses `CLI::NonNegativeNumber`, and the two timeouts use `CLI::PositiveNumber`. `--max-body`, `--io-threads` and `--db-threads` take whatever parses. The timeouts pass through `toMs`, which casts seconds × 1000 to a long long. A positive value below a millisecond truncates to zero, and a huge one goes far beyond any sensible timer. The CLI11 validators also say nothing about integers. Whether a fractional value is rejected for an integer field, and with what message, depends on the conversion rather than on anything I state.

I want one shared set of checks in a small `cli/number_options.h`, because the player commands need the same thing for `--silver` and `--level`. That header gives `wholeNumberFrom(lo, hi)` for integers and `secondsFrom(lo, hi, label)` for durations. The label lets the upper bound read as "one day" rather than 86400. It also gives the 64-bit limits `kLeast64` and `kMost64`. I could chain `CLI::Range` here, but it would not insist on whole numbers and its messages are less readable. The limits stay in an anonymous namespace in this file: a millisecond as the shortest timeout (the timers' grain), one day as the longest, 16 MiB for the body, and 256 threads. Zero stays valid for the thread counts and `--max-body`, since 0 means "one per core" for the thread options.

Tests should pin each bound exactly. 0.001 and 86400 seconds are accepted, and values just outside them are rejected. 16 MiB and 256 threads are accepted, and one more is rejected. A negative starting silver and a fractional thread count fail. `player add --silver` takes the full signed 64-bit range. `toMs` itself is unchanged and probably deserves a check that the longest timeout converts without loss.